The sweep can now code the same gray picture with standard codecs as well (`--peers jpeg,jpeg2000,webp`), and its rows carry a codec and a file bit rate. The SVG chart still draws a single Zantrel curve at the estimated rate. It ignores the peers and the real file size. I want one chart that shows Zantrel's estimated and actual file rates next to each peer's rate–PSNR curve, with a legend. Peers' high-quality points must not squeeze Zantrel's range into a corner, so readers can compare codecs at the rates Zantrel actually covers.

Today `SweepChartSvg` walks the rows once. It takes each row's PSNR and estimated `bitrate` at the figures the table prints, and keeps the finite ones as points labelled with their penalty. It sorts them by rate and draws one blue polyline with discs. The axes come from the plain minimum and maximum of those points. With peer rows in the input, this would mix every codec into one line and plot peers at an estimated rate they don't have. It would also use the only rate that matters for a comparison, the coded file's, for nothing. The rows now expose `codec`, `setting`, `fileBitrate` and `IsZantrel()`, so the chart has what it needs.

I'll first turn the rows into series. The first two are fixed: Zantrel's estimated-rate curve, drawn dashed with rings, and Zantrel's file-rate curve, drawn solid with discs and the only one carrying penalty labels. Peer series follow in the order their rows appear. Each gets a colour and marker shape from a small table keyed by codec name, and anything unknown falls back to gray squares. Each series keeps its own list of omitted settings. For JPEG and WebP I track the lowest and highest quality so the legend can give the range. JPEG 2000 is coded at the .ztl files' rates, so its legend says that instead. A Zantrel row that lacks a finite estimate or file rate is dropped from both Zantrel curves, so the two stay paired. Its penalty is noted once.

The rate axis is the real design choice. Taking the min and max over all points, as the code does now, would let JPEG at quality 95 stretch the axis until Zantrel's curve sits in a corner. A log axis would fight `NiceAxis`, which is linear. Instead, when peers are present, the axis runs from zero to 1.15 times Zantrel's highest rate. If a peer's lowest-rate point lies beyond that but below three times Zantrel's maximum, the axis widens to 1.1 times that point, so the peer is at least visible. Points past the edge are clipped with a `clipPath` over the plot area, and a note says the table holds every point. Without peers, the axis keeps fitting Zantrel's own range as before. With no Zantrel points, it falls back to all points, or to 0..1 if there are none.

The PSNR axis must follow what is visible. I'll count only points within the rate axis. For a curve that leaves the chart, I'll also count the PSNR where its segment crosses the right edge, found by linear interpolation. Otherwise a clipped peer could raise the PSNR range to values never drawn.

Drawing order puts the peers first, then the estimate, then the file curve, so Zantrel's labelled points stay on top. Labels are drawn outside the clip group. The legend goes in the lower right, where rising curves leave room. Its width is estimated at about 7.5 units per character, and it lists only series that have points. The subtitle changes when peers are present. The omitted line now prefixes each group with "penalty" or the codec name rather than always "penalty". If a cut note is needed, it moves up when the omitted line is present.

Tests should check the following:
- Each polyline carries its series name as its class: `zantrel-estimate`, `zantrel-file`, and the codec names.
- Penalty labels appear only on the file curve.
- A peer with a far-out rate triggers the cut note.
- The y range ignores clipped points.
- The legend reads, for example, "JPEG, quality 1 … 95".
- A non-finite peer row is reported under its codec name.

The rest of the sweep, meaning the options, the table columns and the peer measurement, changes alongside this and needs its own tests.